The hand-back of held stretches in `readPass` is hard to follow. While damage leaves a UTF-8 source in doubt, the function holds back stretches. It then relies on a local guard object's destructor to give them to the writer on every return. The one exception is the not-UTF-8 path, which has to return their slots itself and then disarm the guard. Anyone changing the function's exits must keep that arrangement in mind. I want the same behaviour with one obvious place where the held stretches are either written or dropped. Callers should see no difference.

Right now `readPass` keeps a local `std::deque<Stretch> held`, a `giveHeld` lambda that passes each held stretch to `ring.give` and clears the deque, and a `GivesHeld` struct whose destructor calls that lambda unless `drop` is set. Only the `!scanned` branch, which returns `Stretch::Kind::notUtf8`, does otherwise. It gives back the current slot and every held slot through `ring.giveBack`, clears `held`, and sets `drop`. So the rule "write what was held, except for a non-UTF-8 source" is split between a destructor and one early return. Any new return inherits the give-on-exit behaviour without the author noticing.

I plan to move the body into an internal function in an anonymous namespace, `readStretches`. It takes `held` by reference, fills it oldest first, and returns the last stretch. The public `readPass` then owns the deque, calls the helper, and walks `held` once. It calls `giveBack(stretch.slot)` when `last.kind` is `notUtf8` and `give(std::move(stretch))` otherwise. The choice then rests on the returned kind rather than a flag set at one exit. The order stays oldest first. The `!scanned` branch keeps giving back only the current slot, since the caller now handles the held ones.

One difference needs checking. The guard also gave held stretches to the ring during stack unwinding if something threw. With the new shape, an exception out of the helper would leave them neither given nor returned. I should look at whether `CutScanner` or `StretchRing` can throw here. Tests should pin two things. A damaged UTF-8 source that later scans cleanly must hand the writer every held stretch in order. A source found not to be UTF-8 must write none of them and return all their slots to the ring.